Agent runs fail to start when the prompt is very large. Linux refuses any single command-line argument of 128 KiB or more, so big gathered contexts (such as repair contexts with diffs) break workflow runs. Long prompts should still reach the agent in batch and streaming modes. Interactive runs should fail clearly instead.

Right now the launcher parses the model, builds the agent's command, and appends the prompt as the last argument whenever it is non-empty. Batch runs take standard input from /dev/null, and streaming runs inherit it. Because the whole prompt is one argv entry, a prompt at or past Linux's per-argument limit makes the exec fail. The documented contract says that surfaces as CoreError::Io. Workflow agent runs pass a formatted repair context that can include the full diff and clipboard, so this is realistic. Splitting the prompt across several arguments would change what the agent receives. Writing it to a temporary file would need each backend to accept a file flag. Feeding it on standard input is simpler, and the agent CLIs probably read the prompt from there when no prompt argument is given. That still needs checking per backend.

I'll keep the threshold beside build_agent_command as kMaxArgumentBytes, 128 KiB minus one for the terminating NUL. A prompt longer than that goes to stdin in both batch and streaming modes. Interactive mode can't do this, because the user needs stdin, so it fails with ExecutionFailed. Tests should cover a prompt of exactly kMaxArgumentBytes, which stays an argument, and one byte more, which goes to stdin. They should also check that a long prompt in interactive mode fails, and that the agent gets the full text without a deadlock while output is being captured.